When `kelvask-cli check DIR` is given a directory, it picks up only the listing files of the listed algorithms and skips the unlisted ones, which include algorithms at other digest lengths. A directory holding such a listing is then only partly checked. It should find the kelvask.<suffix> listing of every algorithm, at any length, in the algorithms' order.

Right now findDirectoryListings opens the directory only to confirm it is one, then closes it. It walks everyAlgorithm(), skips entries marked unlisted, and tries to open base plus each remaining listingFileName. Any unlisted algorithm's listing, the length variants included, is never tried. I don't want to drop the unlisted filter and probe every name blindly. I already have the open handle, so I can call surveyDirectory on it once, before closing, to fill a DirectoryListings. Then I open only the names whose present[i] flag is set, indexing with algorithmAt(i) up to everyAlgorithmCount so the algorithms' order holds.

One edge case matters. A directory can be searchable but not readable. The enumeration then fails, and the fallback is the old behaviour of trying the listed algorithms by name. The header comment needs the new wording. I still need to check that surveyDirectory accepts the two null arguments.

Tests should pin down several cases. An unlisted algorithm's listing in a directory should be found. Order should follow the algorithm table. An unreadable but searchable directory should still yield the listed listings.